When a remote update's wait for server answers fails partway and is run again, it starts from scratch. It forgets which servers already answered and what they sent, so it waits for them again. A resumed wait should wait only for the servers still outstanding and keep the answers already received.

Today WaitUpdateFinish resets answered_ and answerWords_ on every call. It also keeps the per-rank answer sizes in a local received vector that is thrown away when the call returns. If a pass fails and the task's wait is run again, every server counts as unanswered, and the sizes gathered earlier are gone. UpdateDataSend already has the resume pattern. It resets sliceSent_ only when every slice is already SLICE_DONE, or when the vector's size does not match psSize_. I'll give the wait the same treatment, using BeginStep(TASK_STEP_WAIT) or a size mismatch on answered_.

The sizes need to outlive the call, so they move into a member, answerBytes_, and received becomes a reference to it. All three vectors reset together on a new wait. A test should fail one pass, resume, and check two things: already-answered ranks are not waited on again, and their answer bytes survive. It should also check that a fresh task always resets all three vectors. The header comments need updating to describe the resumed-run behaviour.